Damaged archives, and files that are not archives at all, flood the log. A program that keeps asking for files under them writes the same complaint on every attempt, so the log keeps growing. An empty directory inside a valid archive is also reported as broken when it is not. Blocking reads of archive data on threaded files wake the reader thread only to wait for it at once. There is also no ceiling on how large a compressed member may expand in memory. What is wanted: each complaint is logged once per archive or path, empty directories are accepted, blocking reads are cheaper, and a configurable expansion limit applies, 256 MiB by default.

Today every failure path logs unconditionally. `LogBrokenDirectory` writes its line each time `ArchiveDirectoryEntryCount`, `ArchiveEntryMatches`, `EnterArchiveSubdirectory` or `ChangeArchiveDirectory` meets bad data. `FinishArchiveImageLoad` logs a short read every time, and `LoadArchiveDirectory` logs "not an archive", "bad header" and "read failed" with the path on every open. Nothing stops the retries, so a program that polls for a file below a bad archive adds a line on each call.

I see two kinds of repetition and handle them separately. Damage inside an opened archive belongs to that `ArchiveRecord`, so I keep a bit set of damage kinds already logged on the record. One shared `LogArchiveDamage` does the test-and-set and picks the message. The field is `mutable` because the directory walkers take a const record. Files refused before any record exists need a per-path memory in `g_ArchiveTable`. I store a 64-bit FNV-1a hash of the path rather than the string, which keeps the table at a fixed 256 entries with no allocation. Two costs follow. A hash collision would silence a genuinely new path. Once the table is full, further names are not logged at all. I accept both for a log. The sibling member-reading file switches its own loggers to `LogArchiveDamage` as well, and it adds a too-large bit for the new expansion limit. `g_ArchiveExpandLimit` is defined here next to the key setting.

One edge worth checking: callers such as `EnterArchiveSubdirectory` return the logger's value. On the first hit they get whatever `WriteLog` answers, and afterwards they get -1. The header documents -1, which presumably matches `WriteLog`'s failure return, but I still need to confirm what `WriteLog` returns so callers don't see a different value on repeat visits. The unknown-kind default also returns -1 without logging.

The false "broken directory" report has a separate cause. `ArchiveDirectoryEntryCount` range-checks `first` against `FileTableBytes` even when `count` is zero. Writers leave the first-entry field arbitrary for an empty directory, 0xFFFFFFFF among them, which fails the check. Returning 0 before reading `first` is correct, because no entry is ever read when the count is zero.

For `ReadArchiveBytes`, the threaded branch calls `PlainFilePostRead` and then `WaitPlainFileIdle`. That wakes the reader thread and immediately blocks on it, paying two wake-ups for a synchronous read. I am replacing both branches with a single `PlainFileReadNow`. The plain-file layer gains a lock over the file and cache, and it serves such a read on the calling thread once anything already posted has settled. I prefer this to keeping the post-and-wait, because the caller blocks regardless. It does depend on the reader thread and the caller never touching the cache at the same time, so the locking there needs a careful look. The key is still applied afterwards at `fileOffset`, so decoding is unchanged.

Tests should pin down the following. Repeated lookups in an archive with a corrupt directory produce exactly one directory line, and a short image load produces one read line. Opening a non-archive path many times logs once, while a different path still logs. A directory with count 0 and first entry 0xFFFFFFFF yields zero entries and no log line. A compressed member whose stated size exceeds the limit is refused with one line and nothing allocated. `ReadArchiveBytes` on a threaded file returns the same decoded bytes as on an unthreaded one, including after an earlier posted read.